Several test files each define their own node or scene class that logs ".enter", ".exit" and ".cleanup" into the shared event log, using the same hand-written overrides copied between them. I want one shared piece of test support for this logging so the copies cannot drift apart and new lifecycle tests stay short.

Today the node test's LifecycleNode, and the LoggingScene classes in the transition and director tests, each keep their own m_name and override onEnter, onExit and cleanup. Each override pushes "<name>.enter", "<name>.exit" or "<name>.cleanup" into eventLog() and then calls the base class. Only the base class differs: CCNode or CCScene. So I will put a class template, parameterized on that base, in the shared test header that already provides eventLog(). It takes the name in an explicit constructor and keeps m_name protected, because the scenes still use it in their destructor and update logs. A template fits better than a common CCNode subclass, since the scenes must still be real CCScene objects.

Each test class then inherits the constructor with "using LifecycleLogger::LifecycleLogger". The transition test's LoggingScene sets its name after construction today, so it has to pass the name to the constructor instead, before init() runs. The header needs <utility> for std::move. Each log entry must still be written before the base handler runs, so the existing ordering assertions (for example EnterAndExitRunTopDownOncePerStageVisit) keep passing unchanged.